Replotting a live chart spends too long recomputing trace points. Every repaint rebuilds the points of every trace, even when the store, sample count, view and width are unchanged, as with snapshots or a still view. Building the per-column spans also scans every sample one by one. Repaints of unchanged traces should cost next to nothing, and span building over large stores should be cheaper.

In SampleStore::spans, each column walks the samples block by block. It tests `data.x[i % kBlock] < edgeX` per sample with a division in the index, then sums the run with runExtremes or Stats::ofRun. Most columns cover whole blocks, so I can first check the block's last in-range x against edgeX. This relies on x being sorted ascending within the store, which the existing early stop at the first sample at or past edgeX already assumes. If that x is below the edge, the whole rest of the block belongs to the column and I skip the scan. Otherwise I fall back to the linear scan, now with block-local size_t indices computed from `base` once. The stop bound must stay min(n - base, kBlock) so the last partial block never reads past n. The break on j < stop has to keep the same meaning as the old i < stop.

Separately, the chart should cache what each trace was drawn from (store pointer, count, limit, range, xScale, width). If that matches, refreshTraceData can skip the rebuild. The cache must be reset when the store is replaced or the trace is hidden. The benchmark should nudge the X range slightly on each run so it still measures real point building. Tests should check that span stats match the old scan at block boundaries, on the final partial block, and when edgeX falls exactly on a sample.